Several files in the project, including the element-drawing tests, don't match the formatter's style. They have lines past the column limit, trailing comments that don't line up, short functions crammed onto one line, and if/else bodies that share a line with their condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs only carry intentional edits.

The element-drawing test file is the file I'm working on. It has several lines that run past the formatter's column limit. In frame(), the vector is built with a size cast written on one long line. QuadSmoothFlatAndOutlined builds its quad with a single long call to polygonOf over pool.ring. BillboardFacesTheViewer and BillboardKeepsItsCentreInPlace each construct a BagTexturedPolygon from a dereferenced polygonOf call that overflows. The pentagon in PolygonGroupDrawsTheSamePixelsAsItsPolygons does the same. In StripWithSwapsShowsItsTriangles, the trailing comment on the lastX/lastY line sits one column short of the comment on the firstX/firstY line below it, so the two don't line up.

None of this is a behavioural problem. The cause is simply that the code was written without the formatter being applied. Every later edit that touches these files risks pulling in reflow noise. So the job is purely mechanical: rewrap to the style the formatter produces and leave every token alone.

For the wrapping, I follow what the formatter itself chooses, not my own taste. If the whole argument fits after a break, I break after the opening parenthesis or the equals sign and indent the continuation. That gives `auto quad =` followed by the polygonOf call on its own line, and `BagTexturedPolygon polygon(` followed by the dereferenced call. For the pentagon, the formatter breaks inside polygonOf( so that pool.ring sits on the continuation line. I could split the vertex lists one point per line, which might read more clearly. But that would fight the formatter and come back as churn on the next run, so I don't. The comment fix is just one more space before `// inside (3, 1, 4)`.

The other files need the same treatment, so that the whole tree is consistent:
- The GL test context has its GLX attribute array put one entry per line, the XCreateWindow arguments repacked, and releaseContext expanded into a braced body.
- One-line function bodies such as BaCopyLights, BaCopyMaterials, key and isRootName are broken out.
- The dangling if/else bodies in IdFlags and extentAlong move onto their own lines.
- The long loop bodies in assignPolygonsToDominantBodies are wrapped, along with the parent assignment in operator=.
- The buildFromDescription call is wrapped.
- One loop in the body-table test goes the other way and is joined onto a single line, because it fits.

There are edge cases, even in a reformat. An if/else with no braces has to keep its association with the for loop that encloses it. Splitting the lines doesn't change that, but I check that no brace or semicolon moves. Inside the GLX attribute list, key/value pairs lose their visual pairing once they go one per line. That is acceptable because the order doesn't change. I also watch that no string literal or comment text is altered.

For verification, no new test is needed. I rebuild, run the existing suites, and expect the same results as before. Running the formatter again over these files should then produce no further changes. The pixel-reading tests, such as the strip and billboard checks, are a useful sanity check that the float constants came through the rewrap intact.